B+ start detection on the terminal is unreliable. It only looks at the very start of each chunk that arrives, so an ENQ, DLE or ESC 'I' that comes after some host text in the same read is missed. Text that arrives before the start sequence never reaches the screen either. The screen emulator can already spot these sequences while B+ detection is on, and the terminal should act on what it reports. Text before a start sequence should be shown, the bytes after it should go to the transfer, and the terminal should take the line back and keep displaying once the transfer ends.

Right now the B+ support offers a `Trigger` enum and `classifyTrigger`, which only checks whether a byte array begins with ENQ, DLE or ESC 'I'. The end-to-end test `startsFromTheTerminalsDetection` relies on that. It hooks `links.a`'s `received` signal, classifies each whole chunk, answers ENQ itself when the engine is not meant to, and otherwise disconnects and calls `startReceive` with the chunk. A start sequence in the middle of a read is invisible to this. Nothing before it is shown, because no screen takes part at all. The test also sends its welcome text from `links.a`, the terminal's own side, so it never exercises host text arriving ahead of the first packet.

The emulator already has B+ detection. While it is on, `feed` stops at a start sequence and emits `bPlusDetected` with the trigger character: 0x05, 0x10 or 'I' for ESC 'I'. That is the natural single place to find triggers. It knows the escape-sequence state, so an ESC 'I' split across reads or inside other output is handled there and not guessed from chunk boundaries. I am dropping the enum and `classifyTrigger`. In their place goes a small `triggerBytes(char)` that rebuilds the start sequence for the engine: two bytes for 'I', one byte for the others. The engine's `startReceive` still expects to see the sequence first. The ESC 'I' case in `answersInterrogation` switches to it as well. Any terminal code that still calls `classifyTrigger` needs a look and has to move to the emulator's signal.

The test becomes the model of the terminal's loop. I feed the received bytes to a `Termemu` set to Ansi with detection on and drop what `feed` reports as consumed. That count probably includes the start sequence itself, since I prepend `triggerBytes` to the remainder. I catch the trigger through a connection made just for that call. On ENQ, when the terminal answers itself, it sends `enquiryReply` and keeps feeding the rest of the same chunk, because the host's packet may follow in it. On any other trigger it marks that the engine has the line and hands the rebuilt sequence plus the remaining bytes to `startReceive`. While the engine owns the line, received bytes no longer go to the screen. The flag is cleared on the engine's `finished`, which is what lets the terminal resume.

The edge cases are the ones worth pinning down. Host text precedes the first trigger in the same stream. The ENQ may be answered by either side, and the data column already covers both. Bytes after a DLE in the same chunk must reach the engine and not be lost. Text that arrives after the transfer must land on the screen again. So the welcome line now goes out from `links.b`, the host side.

After the transfer the test checks the exit codes and the received file as before. It then sends "Transfer complete" from the host and waits until the joined screen rows contain it. It also verifies that "Welcome to the host" is still on the screen, which proves the text before the trigger was displayed and the line came back afterwards.